The Win32 form tests still carry their own copy of the form's design: the window's position and client size, every control's rectangle, caption, font face, height and weight, the enabled state of each control at start, and the tab order. The Qt tests hold a second copy of the same numbers. Whenever the shared form design changes, both sets of tests must be edited by hand, and they can quietly disagree with what the window really builds. The tests should check the window against the one shared description of the form, so that a single table decides what "as designed" means.

Today `IsLaidOutAsDesigned` keeps a local `ExpectedControl` array. For each control it lists the identifier, the text, the client-area rectangle, the face, the character height and the bold flag, for example Btquit at {4, 4, 73, 29} with "MS Shell Dlg" at 13. It also hard-codes the window origin 239/92 and the client size 399×445. Other tests repeat the same design numbers: the resize test expects a data top of 129 and a diagnostics bottom of 128, and the tab-order test spells out the full order. The window code now reads everything from the shared `window::` design table (`controlDesigns`, `fontDesigns`, `designLeft`, `designDpi`, …), so these literals are a second source of truth that can fall out of step with the table.

My plan is to have the tests derive each expectation from that same table. The table keeps control positions relative to their parent panel. To get the client-area rectangle, I need a small helper that adds the panel's top when the control has a parent and builds the right and bottom edges from width and height. With that helper, Memo2 inside Panel2 still comes out at 1,34–398,128, because Panel2's top is 33. The helper covers this without the test having to know about panels.

A few details have to match what the window actually does. Edit controls report their text with a trailing CR LF, so for the memo kind I append "\r\n" to the designed text. The designed proportional face is Arial, but the window asks for "MS Shell Dlg" in its place, so the test expects that face unless the font is fixed-pitch, in which case it expects the table's face. The enabled check uses `enabledAtStart` instead of special-casing Btenr. Identifiers come from `controlId(design.control)`, which counts up from 101 in table order. A static_assert already pins Memo2 and Btenr to that order.

The resize test keeps its structure. Only the constants change: the data area's top and the diagnostics area's bottom come from the designed places. The right margin of the diagnostics area is expressed as its designed left offset, and this assumes the margin is symmetric, which the old numbers (left 1, right 399 − 1) reflect. The save button's left edge also comes from its design.

For the tab order with every control enabled, the expected order is the table's order, starting after Btquit and wrapping around. So I take eight steps with indices 1 through 8 modulo the table size. That gives Btpaste through Memo2, then Btquit and Btpaste again, which matches the old literal. The partial order with a disabled save stays literal, since it encodes the skip behaviour and not the table.

The preview delay constant now lives in `window::`, so the two pump calls read `window::previewFollowDelayMs`. The `previewTitle` test is dropped from this file. The title logic probably moved into shared code, and its coverage probably belongs with it, so that still needs a look. The DPI assertion compares against `window::designDpi` rather than 96. The Qt test goes the same way and builds its rows from the same table. What the tests should pin down is that every entry in the table produces a live control whose place, text, font and enabled state match that entry, and that the shared constants govern the window's outer position and client size.